The layout tests reach straight into the main window's members: they use the option buttons, frames, picture boxes and Start/Stop buttons as fields of frmMain. That ties every test to the window's private layout of members and to whatever access it grants tests. I want the tests to find the window's controls the way a user's tools would, by their object names, so the window can keep its widgets to itself without breaking the tests. The layout checks themselves should stay as they are: same geometry, colours, enabled state and focus assertions.

Right now the two layout tests take a LoadedForm, dereference it to a frmMain, and read widgets like OptCursor, FrameGraph, FrameDP, FrameComm, grphSWRDisplay, picSWR, picRes, picFreq, btnCollectDisplayData and btnStopCollectData as public members. The fixture header also has a FormTestAccess class with special reach into Scan_Data and GetLine. Because of all this the tests depend on the window's member names and visibility, not on what is actually on screen.

The shared fixture is where this changes. I'm giving it a Controls struct with one pointer per control the tests use, filled in by findChild calls on object names. It is also filled by findChildren for the OptCursor radio buttons, since they all share that name. LoadedForm gets a public ui member that is assigned once Form_Load has run, because the widgets only exist and carry their names after that point. If a name is missing, qFatal stops the run and names the control. That is clearer than a null dereference inside a test.

Here in this file the change is mostly mechanical. In the colour test I switch form->OptCursor and the three frames over to form.ui. In the geometry test I bind a const Controls& ui next to the existing frmMain& f. Window-level calls like show, size, centralWidget, menuBar and focusWidget stay on f, while every control goes through ui. OptCursor turns from whatever container frmMain held into a QList, but the loop still uses size() and indexing, so the std::size_t index keeps working. One edge case is order. The test checks that the buttons stand one under another "in the quantities' order", and findChildren hands them back in child-creation order. I still need to confirm that frmMain creates them in quantity order; if it doesn't, that check will fail and will show me exactly where.

I considered keeping the members public and only dropping the friend access. I didn't go that way, because the point is that the tests should not know the class's member layout at all. Looking controls up by name also covers the objectName values themselves, which the tests never exercised before. I also considered a lookup helper at every call site. That would repeat the name strings across tests, so one struct per loaded form seemed tidier.

Other tests need to move in step. The scan tests switch to rig.form.ui. CountColour now takes a Drawing rather than a PictureBox. Since it is still handed *ui.grphSWRDisplay, PictureBox is probably a Drawing, and I should check that. Some tests still read non-widget state such as NumPoints through the form, so I'll leave those alone.

After the change the tests should assert exactly what they do today: the client area is 700 by 524, the scale strips line up with the graph, Start covers Stop, Stop is disabled, and focus is on Start. Now every control involved also has to be findable by its name.